When a Linux host closes the plug-in in its VST form while the editor is still open, the host's thread can be deleting the window that holds the editor while the plug-in's message thread repaints it. This can crash or corrupt the host at close. Closing the plug-in with its editor open should tear down cleanly every time, without the message thread touching a half-deleted window.

Right now beginTeardown stops the OpenGL thread and the timer and ends any open gestures, and nothing more. The VST wrapper deletes its holder of the editor, and with it the holder's window, right after the editor. On Linux the host's thread runs the plug-in's messages while the editor is open. The wrapper hands them back to the plug-in's own message thread once the last part of the holder that keeps the host's loop is gone. If the host closes the plug-in without closing the editor first, that hand-back happens half-way through deleting the holder, before its window is destroyed. The message thread can then paint a window the host's thread is still deleting.

My fix is to destroy that window during teardown, while this thread still runs the messages. The catch is finding the window. By the time the holder deletes the editor it has already let go of it, so getParentComponent is probably useless then. I'll record the parent in parentHierarchyChanged, using a SafePointer, and keep the last non-null parent. In closeHolderWindow I call removeFromDesktop only under three conditions: the wrapper is VST, the window is still on the desktop, and the current thread holds the message manager lock. Then I clear the pointer, so repeated calls from the base destructor do nothing. Other wrapper types keep their own window handling untouched. A test should close the host's plug-in with the editor open under the VST wrapper on Linux and check that there's no crash. It should also check that a normal editor close still works.